In the activities pane with a grouping applied and the bands collapsed, opening the outline moves the current row on screen. This happens with Expand All, with a level command such as Level 1, and with the Outline toolbar button. Rows that open above the current band push the current row down, and the Gantt chart's selected band moves with it. The user loses their place. After any of these commands, the current row should stay where its band was on screen, whether the current row is the band itself or an activity inside it. The chart's matching band should stay level with it.

The tree view probably keeps its vertical scroll value when the outline expands. Opening the first band then inserts its activities above the second band, and everything below slides down. If the current row was an activity hidden inside a collapsed band, the view may also re-home the current index somewhere the user did not expect. The chart follows the tree's scroll, so its selected band drifts by the same amount. I still need to confirm which commands share one code path. Expand All, the Level commands and the Outline button may each call expand on the view differently, and the fix has to cover all three. The likely fix is to record the current row's top before expanding and restore it by adjusting the scroll afterwards. That is better than scrolling the current row to centre or to the top: the user asked to keep their place, not to be moved to a new one.

Two cases decide where the reference point is. When the current row is a band, its own top before the command is the target. When the current row is an activity inside a collapsed band, it has no rectangle of its own while collapsed. The only thing the user sees is the band, so the activity should come to rest where the band was. The reference therefore has to be taken from the visible ancestor, not from the hidden index. There is an edge case when the band is near the top and there is not enough content above to scroll back. A restore that clamps to the scroll range is acceptable there. My test deliberately avoids it by checking that the band starts below the top edge.

The chart must agree as well. Its rebuild is deferred, so any check has to flush the pending rebuild first. Its selected row must map back to the tree's current index in column zero. The chart's row top, minus its own vertical scroll value, must equal the tree's on-screen top. If the chart takes its scroll from the tree before the tree's scroll is corrected, it will be off by the inserted rows. That ordering still needs a look.

For the test I set a one-level "Phase" grouping on the sample file, which gives two top-level bands. I shrink the tree to 200 pixels tall, about 8 rows, so scrolling actually matters. The commands are found by text on the main toolbar and inside the Outline menu. The test runs Expand All, makes either the second band or its first activity current, then runs Collapse All and records the second band's top. It then runs the command under test.

After the command, the test asserts four things. The second band is expanded. The current row's top is unchanged. The chart's selected band is the current row. That band sits at the same vertical offset in the chart. The data rows cover Expand All, Level 1, the Outline button, and the in-band variant with Expand All. The test needs chartarea.h and qgcvaxis.h for the chart's selected row and the row axis.